Hole points among branched contours are not checked the way region points are. A hole point inside a face, or one outside every group of elements, should be reported just as region points are. Today the clockwise outlines of element groups are dropped from the face list, so that check cannot use them.

Right now `faces()` traces every boundary of the plane graph. It keeps a trace only when its signed area is positive, meaning counter-clockwise. The clockwise traces are the outline of a group of connected elements, and they are thrown away. I want the hole checks to use the same faces as the region checks, so a hole point sitting in a face, or lying outside everything, is judged consistently. To tell "outside every group" apart from "in some face", I need those clockwise outlines as well. So `faces()` should return every trace with its signed area. The filter for positive area moves into `faceOf`. That way `faceOf` still picks only the smallest counter-clockwise face around the point. I prefer this to a second tracing routine because the traversal is already there.

Other callers that iterate `faces()` directly will now see traces with negative area, so each of them needs a look. The `Face` comment in the header has to describe both kinds of trace. Tests should pin three things. A hole point and a region point in the same island should give "regionhole". A hole point inside a layer should report "inregion!". A hole point far outside the wall should report "outside".